Closing a channel, which the receiver's destructor does, can need memory just to throw away the values still waiting. When memory has already run out, tearing down the interface can then fail or abort. Closing should always succeed and still drop everything a worker sent.

Today close() builds a fresh local std::deque, takes the lock, marks the state closed and swaps the queue into that local, so the pending values are destroyed after the lock is released. The catch is that a default-constructed std::deque can allocate on some standard libraries. close() runs from the receiver's destructor, and that destructor also runs while the program is already unwinding from an out-of-memory failure. A bad_alloc there has nowhere to go. The swap trick only exists to run element destructors outside the lock, so I want to keep that benefit without the spare container.

My plan is to set open_ to false inside a short locked scope, then call queue_.clear() after the lock is gone. clear() only destroys elements and does not allocate. Calling it unlocked is fine if push refuses once open_ is false and only the single receiver pops. Workers then never touch the queue again, and it belongs to the caller. I still need to check that push tests open_ under the same mutex before it touches queue_. Tests should pin three things: pending values are destroyed by close(), a push after close is rejected and does not grow the queue, and close() completes when allocation fails, if I can inject that failure.